When plain text wraps over many lines and has underline or strikethrough, the painter saves and restores the drawing context around every single line and sets the stroke style, line width and dash again each time. A long decorated paragraph therefore costs a save/restore pair plus repeated state setup per line, for no visible benefit. The decoration stroke settings should be set up once for the whole block. The output must stay the same: each line's underline and strike sit under that line and are as wide as that line.

In paintPlainText, the loop over the visible lines (from shown.first up to the wrapped count) fills each line's text. If underline or strikethrough is on, it measures the line, works out the start x from the alignment, and then calls save, sets the stroke colour, line width and an empty dash, strokes the decorations, and restores. None of those stroke settings affect fillText, so scoping them per line gains nothing. It only multiplies the state changes by the number of lines.

I'll compute a flag up front that is true when there is a decoration and at least one line will be drawn (shown.first < lines.size()). When it is true, I save and set the stroke state once before the loop and restore once after it. Guarding on the visible-line check keeps a block with no visible lines from emitting a pointless save/restore. The per-line measurement and the position maths stay inside the loop, because width and y differ per line. The underline y still reads context.lineWidth(), which is now the decorationWidth set before the loop, just as it was within each old save. setTextAlign("left") stays after the restore.

A test should wrap one letter per line (40 lines) and compare against the undecorated paint. It should expect 40 fillText calls, 80 strokes, exactly one extra save, one extra restore and one extra lineWidth. It should also check every line's underline and strike y, and that each underline spans the measured width of "x".